Across the trainer, the code that finds which of the 94 characters is the current target still takes the match field's text and looks it up in the letters list. Key rules also rely on bare numbers, such as keys 36 to 39, character 85 for the asterisk, and home keys 6 and 10. This makes the code hard to read, and it breaks easily if the layout tables change. The target should be identified one way everywhere, and the key and character numbers should be written as names tied to the layout. Behaviour should not change.

In this file, keyReleaseEvent decides whether the twin is restored first by testing key >= 36 && key <= 39. That range is 9 0 - =, and the constants should say so: layout::Key9 through layout::KeyEquals. pressCharacter and reHighlightPressedKey compare ui->leMatch->text() with letters.at(index) or with the twin's letter. reHighlightPressedKey also hard-codes 85 as the asterisk's character index. Other files use letters.indexOf on the match text in several places. I want one accessor, targetCharIndex(), that returns the target's index or a negative value when the field is empty or holds nothing in the set. Then the callers compare integers, not strings. The asterisk index comes from layout::characterIndexOf(u'*'), evaluated as a constexpr.

There is one subtle case. The asterisk cell compares the match text with its own cell text, not with an index, so that branch still reads ui->leMatch->text() directly, and I keep that. For the other cells, currentCharIndex can run past the end after a forward pass. The isCharacterIndex guard must stay in front of the comparison, although an integer comparison no longer needs letters.at to be safe. A negative target now fails the index equality, which matches the old text mismatch. That is correct because the characters are distinct.

Along with this, the key-bar table and the home-row marks elsewhere should switch to the layout's named keys and row queries. Tests should pin down a few behaviours: pressing the target in strict mode with explosions on stays silent, releasing 9, 0, -, = restores the twin first, and the asterisk cell highlights only when the match shows "*". They should also check that an empty match field changes nothing.